Exporting an analysis table to Excel that has more rows than a sheet can hold fails without explanation today. The user sees no reason, and the check is reached only after the export has been set up. The wanted behaviour is a clear refusal before anything starts, telling the user the table exceeds a sheet's maximum rows and suggesting TXT export instead.

Right now write_rows_workbook counts the rows in `order` (or all rows when `order` is empty). It returns false when count + 1 exceeds kMaxSheetRows. That false looks the same as a failure of the spreadsheet program, and the controller only reaches it inside the background write. The front end needs a way to ask before it launches the work, so I'll put the size check in a separate function that returns an optional Message, TableExceedsSheet, or nothing. write_rows_workbook calls it too, so the two can't disagree. The check counts the rows in the displayed order, not the underlying table, because a filtered view may fit when the full table doesn't. It goes through sheet_holds, which the result-list export will also use.

AnalysisController::exportWorkbook should ask right after the NothingCounted check and show the message. A test should pin both edges: a table of kMaxSheetRows rows is refused, since with the header that is one row too many, and an order of kMaxSheetRows − 1 rows over the same table is accepted.